While the host sends a picture or a synchronisation to players, the host's own actions, such as pressing or dragging a piece, stall noticeably. Each one waits behind a long run of outgoing blocks. Host interaction should stay responsive during transfers, and loopback links should still be kept busy.

Right now `waitForRoomToSend` lets a sender go ahead until the session's backlog reaches 128 frames. The session's thread then drains that whole backlog in one turn, under the lock that every send takes. A backlog that deep makes that turn long, and the host's own requests (press, unselect, drag moves) queue behind it, so press round trips spike during a transfer. I'll lower the threshold to 32. That shortens each drain turn while still leaving enough queued to keep a loopback link busy with four receivers. I'll also add a comment explaining the trade-off so nobody raises the threshold back for throughput.

The alternatives the code suggests, such as splitting the session's drain or giving host requests priority, would change the locking. Tuning this one constant is local. It does rely on the wait loop returning when the stop flag is set or the session closes, which it already does.

The picture benchmark should pin this down. It should measure press latency with nothing being sent, as a scheduling floor, and again during the transfer, reporting max and p99. Throughput on four receivers shouldn't drop noticeably.